The files-only drop panel turns away only drops whose paths are all folders by their spelling, that is, ending in a slash. Folder URLs from file managers rarely end that way, so a drag of plain folders is still shown as welcome and accepted on release. The panel should refuse such a drop once it knows the drop holds no file. Checking the disk must never freeze the window when a share stalls.

Today dragEnterEvent reads m_dragUsable once. It is true if any path passes usable(), which for a FilesOnly panel only rejects paths that RawPath::isFolderSyntax flags. dragMoveEvent and dropEvent then go by spelling alone, so "/tmp/a" for a real folder counts as usable. Telling a folder from a file needs a stat. Doing that on the GUI thread inside drag events could hang the UI on a dead network mount. So when the drag enters, I collect the first paths, up to LookAheadPaths of them, and run std::any_of over them with RawPath::isQueueableFile on a one-thread WorkerPool. The pool is created only when setFilesOnly(true) is called. If the drag holds more paths than that limit, I skip the check entirely rather than guess from a prefix. The destructor has to be declared and defined out of line, because the header only forward-declares WorkerPool.

The rule is to refuse only on certain knowledge. foundNoFile is true only when the future is valid and finished, its result is false, and the paths being judged equal m_lookedAt. Anything unfinished or uncovered is taken. On drop I compare against m_FileList, so a drop that brings other paths is never refused on stale results. A test should send an enter, expect it to be accepted, and then check two cases. With folders plus a missing path, hover must eventually be refused and so must the drop. Once a real file is added, hover and drop must both be accepted with CopyAction.